Function button 6, Ctrl+F and the right-click menu are supposed to open the function settings dialog, but nothing connects them to it from the main window. Users cannot reach their practice and game preferences that way, so these entry points should open the settings.

In the Form_Clavora constructor the shell already hands its hooks to the lower layers before building the popup menu. Show_Input_Method_Notice, for example, is set to a lambda that calls Show_WubiPin_Notice. The function-settings entry points probably go through a hook named Open_Function_Settings, but the shell never assigns it, so those actions have nothing to call. The fix is to set Open_Function_Settings to Show_Function_Settings and include settings/form_control.h. I use a direct assignment rather than a wrapping lambda because the signatures probably match, which I still need to check. The assignment has to come before new Form_PopupMenu, in case the menu reads the hook when it is built.

Around the same time, the settings dialog's drawing changes: the key hints move into the caption, and a tinted tab strip is added. The hotkey table and the popup menu also gain the mistake notebook under Ctrl+B. A test should check that the button, Ctrl+F and the menu item each open the settings form exactly once.